The fuzz harness's fake drive builds its own encryption state, block 1 and RAID status from hand-written numbers: a locked prefix of 0,0,0,1, sizes of 48, 512 and 88 bytes, and its own signature constant, count offset and checksum. The unlock and device-poll code read these same bytes with their own separate offsets. If the two sides disagree, the fuzzer quietly stops reaching the locked-drive and valid-block paths. The fake drive should describe these bytes with the same layout the service code reads, so that they cannot drift apart.

Right now the fake drive in the fuzzer builds every byte array by hand. To make a locked drive it prepends {0, 0, 0, 1} to the encryption state, assuming the lock flag is byte 3 and that 1 means locked. It asks ConsumeArray for 48 bytes of state, 512 bytes of block 1 and 88 bytes of RAID status. For a valid block 1 it memcpys a local kBlock1Signature of 0x48560100 to offset 0. It memcpys the iteration count to offset 8 and sets byte 511 so that the sum of all bytes is 0 mod 256. HoldsAsBlock1 repeats that same check in the fuzzer. None of this is tied to how the service reads the bytes.

That gap is the real problem. The unlock code is moving to a shared description of the drive's data. It will parse the encryption state through ParseEncryptionState and block 1 through the shared layout, and device polling will read the RAID bad flag through ParseRaidBad. If the fuzzer keeps its private copies, a change to an offset or a signature on the service side leaves the harness making blocks that never validate and drives that never look locked. Nothing fails when that happens. Coverage of the deep unlock paths just disappears.

So I will write the harness against the same layout. The locked prefix becomes kEncryptionLockState.End() zero bytes, with kLockStateLocked written at kEncryptionLockState. The sizes become kEncryptionStateBytes, kBlock1Bytes and kRaidStatusBytes. MakeValidBlock writes kBlock1SignatureValue and the count through drive_data::Write, then calls SealBlock1 to fix the checksum. SpoilCountsTooLongToHash reads the count with drive_data::Read, tests validity with Block1Holds, and flips the byte at kBlock1Checksum.at. The private HoldsAsBlock1 and kBlock1Signature go away. I could keep the local helpers and just swap in the shared constants. But the checksum rule and the signature byte order would still be copied, and the copy is the thing that drifts. Calling the same seal and validity functions the service relies on is the point.

There are some edge cases. The iteration count can be negative, down to -3, so I cast it to uint32_t to write it and cast the read value back to int32_t. That keeps the comparisons against kMaxIterations and saved_password::kMaxIterations signed as before. MakeValidBlock and SpoilCountsTooLongToHash only run after the answer holds at least kBlock1Bytes. That guard has to use the layout's size too, so the writes and the seal stay in bounds. Store still copies kBlock1Bytes into the SAFEARRAY. The local kMaxIterations of 3000 stays, because it is a fuzzing budget and not part of the layout. The ConsumeBool choice between a locked prefix and a free-form state also stays, so inputs can still reach the not-locked path.

Other code changes with this. The saved-password code drops ParsePasswordHashBlock, TakeArrayBytes and its lock-state helpers in favour of the shared parsers and CopyArrayBytes. Device polling replaces ByteAt and kRaidBadByte with RaidStatusBad. The test fakes gain configurable encryption state and block 1 bytes. The harness needs the layout header included, and any other fuzzer or test that builds these arrays by hand probably needs the same treatment.

A test should show that a block from MakeValidBlock passes Block1Holds and that the service reads back its salt and count. After SpoilCountsTooLongToHash flips the checksum byte, Block1Holds should fail, so the defaults apply. A prefix built for a locked drive should parse as locked through ParseEncryptionState.